Refreshing the dialog rebuilds every control from its saved object, and each kind of control then has its protection state reapplied separately. That repetition is fragile: any kind added later, or any branch edited carelessly, can silently lose its protection and leave a control editable that should be locked. Every control the refresh creates should get its saved protection applied in exactly the same way, with no per-kind exceptions to maintain. User boxes, which their own screen draws, should be skipped by the refresh entirely and not treated as ordinary controls.

In VMR_DIALOG_REFRESH the switch on the object's kind calls one creator for each kind (field, label, button, checkbox, radio, hscroll, listbox, group, combo, line, extlabel). Some kinds follow it with extra state such as VMR_SETCHECK, the scroll range and position, VMR_DISP_LISTBOX or VMR_SETCURSEL. Every one of those eleven branches then ends with the same VMR_SETPROTECT(id, o.PROTECT). The default branch, for user boxes drawn by their screen, only breaks, so it falls through to the copy of o.PROTECT into st.OBJECT_TABLE[id].PROTECT like everything else.

Protection is the same final step for every created control, so I want it in one place after the switch rather than repeated in each branch. The kind-specific setup stays inside the branches, because those calls really do differ by kind and depend on the control existing. Protection still runs after all of them. I could keep the per-branch calls and rely on review, but the duplication is exactly what lets a new kind go out without the call. Wrapping protection inside each creator would spread the change across many functions for no gain.

Once the call sits after the switch, the default branch must not reach it, because there is no control created for a user box here. So that branch uses continue instead of break. This also skips the write of o.PROTECT into st.OBJECT_TABLE[id].PROTECT for user boxes, which used to run. I need to check whether anything reads that table entry for a user box after a refresh. If something does, the table write may need to stay for that path. The existing comment about creators and the kept protection also needs another look, since it reads oddly next to the single call.

A test should refresh a dialog with one object of each kind, some protected and some not, and check that every created control ends up with its object's protection. It should also confirm that the checkbox and radio check state, the scroll range and position, and the combo selection still come out right with protection applied last. Finally, it should include a user box and confirm that no protection call is made for it and that its table entry behaves as intended.